Device commands such as start() report success even when they are silently dropped because another command is still awaiting acknowledgement. The supervisor then believes streaming has begun when it has not. Callers need to learn that a command was refused, and be able to ask whether one is pending.

Today the interface comment says start, stop, setFrameRate and setGain return 0 even when a pending command causes the new one to be dropped. The drop is only logged. The implementation's queueCommand already returns ERROR_OPERATION_IN_PROGRESS (329) on refusal, but start() swallows it. So DeviceSupervisor::onValidationHeartbeat can call start() while a frame-rate or gain correction is still unacknowledged, switch its subscription, mark the state Streaming and close the dialog, while the link never sent the start. I'm changing the contract so these commands pass the refusal through. I'm also exposing commandPending() on OrvaneInterface, since it already exists on the implementation.

The supervisor can then skip a heartbeat while something is pending, and it can treat a non-success start() as "still validating, retry next heartbeat" instead of moving on. The checks don't replace each other. The pending check avoids validating against a state that may still change. The return check covers a start that fails for any other reason. Every implementer needs the new method: the inert stub returns false, and the test fake returns its pending flag. The existing test should now expect ERROR_OPERATION_IN_PROGRESS from start() while a command is pending. The supervisor tests should confirm that a refused start() leaves the state unchanged and that validation resumes afterwards.